The fuzz-test helpers each split catalogue and playlist text into lines their own way. The expected-copy check splits on LF and then trims a CR, while the others treat CR LF or a lone LF as the line end. All of them should read lines exactly as the player does, by one shared rule, so the helpers cannot drift apart.

ExpectedCopy scans the catalogue for '\n' and strips one trailing '\r' only from terminated lines. Its own comment says it walks "physical lines as they are on disk". As far as I can work through cases like "a\r\r\n" or an unterminated line ending in '\r', it probably gives the same result as the CR LF / lone-LF splitter the other file keeps privately. But it reaches that result by a different route, and TrackLines has a third hand-written copy of the same loop. I will move Lines and SplitLines next to MemoryFileSystem in the shared test header, with a comment stating the rule: a lone CR is an ordinary character. The private copy goes away, and TrackLines and ExpectedCopy use the shared one.

In ExpectedCopy, a small lambda handles each terminated line with "\r\n" and then the tail with no line end. It keeps the existing behaviour: the left-out index records its path up to '*', and empty lines are dropped. An empty tail is also dropped, unless its index equals leftOut. In that case deletedPath becomes the empty string, which is the same as its default value. TrackLines still appends the tail only when it is non-empty. A test should check that CR LF, a lone LF, and a lone CR inside a line give the same expected bytes as before.